The terminal-facing code sits loose in the top-level sources under names like terminal_names.h, display_width.h and locale_characters.h. A header comment also has to list by hand which files each build uses. The wanted result is that these files live together in their own terminal directory with shorter names, for example names.h, posix.cpp and windows.cpp, and that the rest of the program includes them through that directory. The tests should keep building and passing unchanged. The test suite for the locale's character rules should also be named for what it tests.

Today the terminal pieces are flat files. terminal_names.h is included from the listing header, the listing-line header and the tests. locale_characters.h and display_width.h sit beside them. Because the names carry the grouping themselves, the header that says what standard output is to the listing needs a long comment naming terminal_posix.cpp, terminal_locale.cpp, terminal_portable.cpp, terminal_environment.h and console_windows.cpp. Moving them into a terminal/ directory lets the directory carry that grouping. The comment then shrinks to posix.cpp, which explains how each build learns the character set, and windows.cpp for the console.

Inside the directory the files include each other by bare name ("names.h"). Everything outside uses "terminal/names.h", "terminal/display_width.h" and "terminal/locale_characters.h". That probably means the include path stays at the source root rather than gaining terminal/ itself, so short names like names.h cannot clash with other headers. The build lists, which choose per-platform and per-locale files, still need checking so they point at the moved paths. Every other includer needs a search for the old names.

In this test file only the three includes change, and the parameterized fixture is renamed. LocaleNameTest becomes LocaleCharactersTest, matching locale_characters(), which it exercises. Both branches of the GAMETOOLS_NO_LOCALES guard must use the new name, the uninstantiated allowance as well as INSTANTIATE_TEST_SUITE_P. Otherwise one build fails: with the old name left in INSTANTIATE_TEST_SUITE_P the build with locales fails to compile, and with it left in the allowance the static build's tests fail. The test bodies and cases stay as they are. A build with locales and a static one should both pass without any change in behaviour.